The startup timing program is not a fair measure against the yardstick. It watches every event in the whole application, and it ends through a quit path that makes windows handle close requests. That adds work the plain Qt yardstick does not do. Both programs should stop the same cheap way the moment the splash has painted and the main window exists.

Right now PaintWatch is installed on the QApplication before Main() runs. Its eventFilter therefore runs for every event sent to every object during startup, even though it only cares about a Paint on the Intro. When the condition is met, it queues QApplication::quit. That path probably sends close requests to the top-level windows, so the close handlers of Intro and MainM run inside the measured time. Intro's handler has just been reworked to hand over to the main window, and MainM's handler removes the tray icon. None of that is startup cost.

I will end the loop with QCoreApplication::exit(0), which stops it without closing anything, and I will change the yardstick the same way so the two stay comparable. I will also install the filter on the splash alone, after Main() returns. That is still early enough, because nothing paints until exec runs. The existing check on watched and findMainM stays as it is. If findIntro returns null, nothing is installed and nothing ends the loop. That fits a first start, which shows the options dialog and is not measured, but it needs a look. A test should pin down that the program exits with code 0 after the first splash paint.